The account tests, the order-status fixture among them, write their recording files to a real temporary folder on disk. That makes the tests slower and ties them to the file system. We want them to record into memory so each fixture stays isolated and cheap. Tests that need real files should keep doing so.

Today the order-status fixture creates a testing::TempFolder and builds an RttStorage on its path. It hands clock_, storage_, &log_ and &rules_ to KontoUmgebung. Every record the account code writes therefore ends up as a real file. KontoUmgebung now takes a recording object that pairs a FileSystem with an RttStorage, the way the UI and settings tests build an RttAufzeichnung from NewPosixFileSystem. So the fixture needs something that satisfies that constructor. Probably the cleanest option is the in-memory helper testing::SpeicherAufzeichnung, which exposes its recording as rtt_.rtt. I could build a posix-backed RttAufzeichnung over a temp folder here too, but nothing in this fixture reads files back, so disk access buys nothing.

The change is small. I include fakes/SpeicherAufzeichnung.h in place of TempFolder and replace folder_ and storage_ with one rtt_ member. I pass rtt_.rtt as the second KontoUmgebung argument. The log and rules pointers stay unchanged. Member order still matters: rtt_ must be declared before umgebung_, and it is. The sibling fixtures get the same switch. Where they read records back, they use rtt_.Records or rtt_.Inhalt, and a loop that reset a folder per case clears rtt_.dateien.files instead. The existing order-status tests should pass unchanged. That pins down that recording through memory does not change what they check.